Leaving a source combo writes its text back to the meter even when the user never touched it. A register number that only reflects the meter's own value, or that code set while the combo had the focus, gets re-sent just because the focus passed through, for example when pressing Enter. A combo should know whether the user typed, chose an item or entered a whole text since it last got the focus. The exit handlers should write only in that case, so untouched values are never written back.

Today the combo has no idea who set its text. setText and setItemIndex from code look the same as the user's typing, so an exit handler such as SourceExit probably writes whenever the text parses as a register. SetSourceCombo fills the combo with the meter's value, and that value goes out again on Enter. I want a flag, exposed as Modified(), that the user paths raise: key handling through acceptChar (including Back), userSelect and userType. An entered() override clears it each time the combo takes the focus, and the programmatic setters never touch it. I prefer this to remembering the text at focus time and comparing it on exit. The meter can refresh the combo while it has the focus, and such a change would then look like a user edit. The flag also keeps a user's real edit as a change even when the edit is later undone by hand, which is more honest.

Other work follows from this. The exit handlers of the source combos have to check Modified() before writing, and each of them still needs a look. Tests that used setText to stand in for typing must switch to userType. The new focus test should pin down the rules. Text set before the focus and text set from code while focused both give false. Typing a character gives true. Passing through untouched gives false, which shows the flag resets on entry. userSelect, userType and a Back key each give true.